When the bag changes, the free function `SFireTaskBagChged` raises a Lua method event on "TaskEnv" straight from the item code. The player-task class already declares its own `SFireTaskBagChged`. The bag-changed signal should have one owner, the task side, so every caller goes through the same entry point.

Today the free `SFireTaskBagChged` in the item code calls `SRaiseLuaMethodEvent("TaskEnv", "OnBagChged")` directly. `SPlayerTask` also declares `SFireTaskBagChged`, but as an instance method. That leaves two possible sources for the same notification, and the item side knows how the Lua task environment is named. I want the item-side function to forward to the task code. The item side has no player object at this point, so the method has to be callable without one.

I will make `SPlayerTask::SFireTaskBagChged` static and have the free function call it, which means including "player/player_task.h". I still need to check that the method's body uses no instance state and that it raises the same "TaskEnv"/"OnBagChged" event, so the behaviour stays the same. I also need to check that any existing calls through an instance still compile. A test should confirm that a bag change still delivers exactly one `OnBagChged` to TaskEnv.